When a casino level is stopped mid-game, the "stop" question calls the elevator a "lift". The rest of the game says "elevator", so the wording is inconsistent. The question should name the elevator as the place its "yes" returns the player to.

The road test for a stopped casino level opens the CTEXT_MENU_STOP dialog as a DialogYesNo. It then checks that the message text mentions both "lift" and "continue". After that it clicks BUTTON_YES and waits for SCENE_ELEVATOR. So the scene the player lands in is already called the elevator, and only the text disagrees. The fix belongs in the text resource behind CTEXT_MENU_STOP, probably in each language that uses the word "lift". I still need to check where those strings live and whether any other message uses "lift".

The test should keep checking that the text says what "yes" does, not match the whole sentence. Matching whole sentences would break on harmless rewording. I'll change the expected word to "elevator" and keep the "continue" check. A null-cast dialog still gives an empty string, so the test fails clearly if the dialog is missing.